The Flash container code keeps its COM references by hand. Every interface it asks a control for must be released on each path. The control pointer, the timer service's current timer, and the count returned by getControl are each owned through separate AddRef and Release calls. Adding an early return, or getting a query's result wrong, leaks a count or drops one too many. I want the container to hold these references so that they go away with their owners, with the same attach, detach, timer and teardown behaviour as today. Callers should also get back a count that they own.

Right now the helper ask queries an object and returns a raw pointer, and it returns nothing unless the result is exactly S_OK. Every caller in attachControl, detachControl, setRect, activate, forwardMessage and draw then has to pair the query with a Release. activate has a return between the query and the release, so the release only sits at the end of the function. There is also a quiet gap in ask: if QueryInterface reports something other than S_OK but still fills the pointer, that count is dropped without a release. I'll make ask return a compat::ComRef that the query fills through putVoid, and reset it when the answer is not S_OK. Any count the query left behind is then released, and callers lose their manual Release calls.

CContainer's control_ is a bare IUnknown*. attachControl stores the caller's pointer without adding a count, and the destructor and detachControl each release it. So the site silently takes over one of the caller's counts, and the flash window probably does an extra AddRef before handing the control over to make that work. I'd rather the site take a count of its own. Building a ComRef from the raw pointer should add one, and the header comment will say so. The AddRef in the flash window's onCreate then has to go, or the control leaks a count; I need to check that caller. The destructor and detachControl become resets, and getControl simply returns a copy of control_, which gives the caller its own count. Every getControl caller needs a look, because any of them that released the old raw result would now release twice.

The timer service is the delicate part. CreateTimer releases the previous timer and stores a new Timer whose construction count is the service's own. I'll adopt that count rather than add one, and reset current_ first so the previous timer keeps only the counts its other holders still have. forget is called when a timer's last holder let go, and it must not release: the timer is already on its way out. So it detaches and discards the pointer. destroy must call Timer::destroy, not Release, so the timer ends with the site even if someone still holds it. Detaching first keeps the ComRef from releasing a timer that destroy has already torn down.

A plain swap to std::unique_ptr or a custom deleter doesn't fit. These objects are reference-counted, adopting a count and taking a new one are different operations, and forget and destroy need to let go of the pointer without releasing it. ComRef's adopt, its constructor from a raw pointer, and detach map onto exactly those three cases. The same type is used elsewhere: in createControl, in the flash window's members, whose destructor becomes defaulted, and in the dxdiag provider factory.

For edge cases, attachControl with a null control still returns early. detachControl with no control still does nothing. setRect, draw and forwardMessage with no control now pass a null get() to ask, which already yields an empty result. In attachControl I query through the incoming pointer rather than control_, which is the same object.

A test should pin down the counts. After attach, detach, or the container's destruction, a fake control's reference count should match what it was before. getControl should return one extra count that the caller can release. Two CreateTimer calls should leave the first timer alive while a caller holds it. After destroy, the current timer should be destroyed even if it is still held, and a QueryInterface that returns S_FALSE with a pointer should not leak.